When attaching to a Firebird database fails, the caller cannot tell why. A missing database file, a file that is not a database, and a wrong password all come back as the same kind of error. The session then shows the same advice for all of them. We want a failed attachment to report, reliably and without matching message text, whether the database file is missing and whether the login was refused. This must work both embedded and through a server. A user can then be told exactly what went wrong, and nothing is created by mistake.

Today a failed `Connection::attach` throws a `DbError` that carries little more than a message. The only existing check of a refused login, in the private-server test, looks for the word "password" in that message. That is too fragile to build behaviour on. The session needs to give different advice for a wrong password and for a database the server cannot open, and the error is the only thing it has to decide from.

I want `DbError` to answer two questions itself: `isMissingFile()` and `isLoginRefused()`. The obvious alternative the code already suggests is more substring checks on `message()`. That breaks with localised server messages and with wording differences between embedded and remote attachments. Firebird's status vector already tells these cases apart by error code. So the attach path should probably record what the status said when the error is built, and the two queries should read that record.

The edge cases are what make this worth a test. A path whose folder does not exist must count as missing, just like a missing file in an existing folder. A file that exists but is not a database must be neither missing nor a refused login. Otherwise a corrupt or foreign file would be reported as absent, and a caller might try to create over it. A wrong password on an existing database must be a refused login and not missing. These must hold embedded and through a server, because the two attach differently and may report the same failure in different ways.

The test builds each of these cases. It starts a server, creates THERE.FDB in its data folder, and writes a 32768-byte file of 'x' into a temporary folder. It then tries six attachments: embedded missing, embedded not-a-database, server missing file, server missing folder, server not-a-database, and server wrong password. Each case states its expected pair of flags. The message goes into the failure output so a misclassification can be read at once. An attachment that succeeds is a failure in its own right.

Separately, I am moving the row count off `Statement::execute`, so the existing insert checks in `exerciseTypes` call `execute` and then ask `affectedRows()`. The other suites probably fire statements as temporaries without caring about a count, such as the one holding a line in the two-clients save test. Callers that do care now ask for it explicitly. Every other caller that used the return value of `execute` still needs a look.

Beyond this file, the session must use the new flags. With a wrong password it should name the password. With a database the server cannot open, it should give the server advice with the configured port instead of 3050. It must not create the missing file. The unreachable-server session test also needs to aim at 127.0.0.254, so that a Firebird server bound to 127.0.0.1 on the machine cannot answer it. The CLI should be able to create and then attach a database by its server connection string.